A unit's height is asked for on every distance measured to it, and each ask makes the map read the cells around the unit again, even when the unit has not moved. The look-ahead terrain check has the same problem. The same point or cell should not cost repeated map reads while the map is unchanged. The answers must stay exactly the same as today, including when the map changes or craters appear.

Today Vehicle::TerrainMobility calls map->TerrainTypeAt(gLookAheadX, gLookAheadY), and that call reads the fine cell on every slice. The ground ahead only changes cell every few slices, so most of those reads are repeated work. The unit height paths call ElevationAt in the same way. I want each unit to hold a memo of the map's last answers, so the vehicle's look-ahead passes its mapMemo just as the infantry and base Unit paths do.

The memo has to be dropped whenever the map changes. That covers a different map serial, a new fine-grid revision, a rebuilt height table and a changed world size. Craters cannot be stored in the memo, because they appear without a change to the cell type. So only the raw cell type is kept, and WithCrater runs on every call. Elevation is keyed on the point's exact coordinates, which means a NaN point never matches and is never kept.

Tests should check these cases:
- repeated calls give the same type as the unmemoed call;
- a crater added at the same cell still shows;
- a grid revision or a new map makes the next call read afresh.